Right after a simulation window is saved, its saved-state baseline should match exactly the bytes that went to disk. Today the baseline is rebuilt from the window after saving, so it can differ from the file. That can make the window wrongly report unsaved changes, or miss real ones.

In LagreFil the window's state is built into `record` and written out. The caption is then set, with the projection suffix when that applies, and only after that does MarkSaved run. MarkSaved builds a fresh WindowRecord(main, form) and stores WorkBytes of it as savedBytes. So the baseline is not the record that was written but a new one taken after SetCaption. If anything WindowRecord reads changes in between, probably caption-related state, HasUnsavedChanges compares against bytes that were never saved. Moving MarkSaved above SetCaption would narrow the gap but still rebuild the record. Using the exact record we wrote is simpler and correct by construction.

I'll move the body of MarkSaved into a local helper that takes the record. It sets savedBytes and clears ranSinceSave. MarkSaved keeps its signature and rebuilds the record for its other callers, and LagreFil passes its own `record`. A test should save a window, including one whose caption gets a projection suffix. It should then check that HasUnsavedChanges is false, that ranSinceSave is reset, and that savedBytes equals WorkBytes of what was written.